The prover's benchmark report covers a set theory fragment and pigeonhole, but no workload where the processed set grows into the tens of thousands of clauses. So we cannot see how the cost of one iteration scales with the size of that set. The report also gives iteration and generation counts, but no view of where the time goes inside the loop. I want a problem that keeps many small conclusions, runnable by name as "reachability". I also want each report to show seconds spent in the main phases, so that slowdowns can be traced to a phase.

The benchmark driver has a fixed set of problem generators, such as the set theory fragment and pigeonhole_problem. Each one feeds `report`, which prints iterations and generated clauses per second, the total generated, the demodulation count, and sample timings at 1000, 5000 and 20000 clauses. None of these problems stresses a large processed set made of small, mostly kept clauses. That is the case where per-iteration cost against set size matters, and the current report does not say which phase of the loop is to blame.

I will add a reachability problem over a fixed pseudo-random graph of 160 nodes. Each node gets an edge to its successor around the ring, plus one extra edge whose target comes from a linear congruential step seeded with 42. The step uses the top bits, `seed >> 33`, taken modulo the node count. Two rules do the work: an edge implies a path, and a path followed by an edge implies a path. The negated goal asks for a path from n0 to a constant "nowhere". No edge mentions that constant, so no refutation exists, and the run ends saturated or at a limit. I am relying on that; a sample run should confirm the goal is never proven. The graph is deterministic, so runs can be compared. I prefer a hand-rolled LCG over a standard random engine here, because a standard distribution's output is not pinned down across library implementations.

The phase breakdown reads duration fields from the profile and converts them to seconds with a small lambda. The fields are forward simplification, split into forward demodulation, forward subsumption, backward subsumption and backward demodulation, followed by given-clause selection, inference generation and admission. I need to check that the profile struct defines and fills all of these fields. If it does not, the timing instrumentation has to be added there alongside this work. The breakdown prints on one line for every problem, not just the new one.

In `main`, the new problem runs when `wanted("reachability")` matches, with the same seconds and fixed-iteration arguments as the others. It runs before the Google Benchmark registration, the same as the existing reports. The third argument to `report` is 3, where the existing calls pass 1 and 0. I should check what that argument means in `report` before settling on the value.

To check it, I will confirm that a fixed-iteration run reaches well past 20000 processed clauses, so the later sample points print. I will also check that the sum of the phase times stays near the total wall time, and that repeated runs produce identical clause counts.